Processing a large reply holds several full copies of its text in memory at once: the decoded input, the engine's bytes, and the source text built from them. Peak memory should come down so that only one copy of the reply stays alive after conversion, while output encoding stays unchanged.

Today ReplyTexts::Convert turns source_ into engine bytes but keeps source_.text. Later Output copies the whole DecodedText into `like` for each piece, only so it can change the bom flag. That copy duplicates the entire decoded reply every time a piece is written. Meanwhile the caller copies texts.source() into its SourceText, so the decoded text, the engine bytes and the source text all coexist. Once Convert has produced the engine string, only the encoding and the BOM mark of the decoded text are needed. So I swap source_.text with an empty string, which frees its buffer and not just its length. In Output I build `like` from the encoding alone, with bom still set to source_.bom && first.

I considered keeping decoded() and letting callers copy it, but I replace it with encoding(), because a caller should not see a text that is now empty. I add TakeSource so the caller can move the engine bytes out instead of copying them. The caller now checks the size limit itself before moving, and it counts the bytes before the move. A test should pin down that Output still writes the BOM only on the first piece, in the same encoding, for CRLF replies and for LF-only ones, and that a reply over the limit still fails with "too large".